Values such as "+5" or "Max=+5", which people write when they hand-edit parameter files, are rejected today as not being numbers. A single leading plus sign should be accepted wherever a decimal number is read. Inputs like "+-1", "++1", a bare "+", "+ 1", "+nan" and "+inf" must still be refused.

ParseParameterNumber trims blanks, turns the first comma into a point, and hands the rest to std::from_chars in general format. It then requires that the whole string is consumed and that the value is finite. from_chars does not take a leading "+", so "+5" fails. The header comment even names the "+" sign in its list of things that are not numbers. Accepting it needs only a small step before the parse: if the trimmed text starts with "+", begin parsing one character later. If the next character is another sign, refuse at once. Otherwise "+-1" would parse as -1, because from_chars accepts a minus. The existing checks already cover the other cases. A bare "+" leaves an empty range, which fails. "+ 1" fails because blanks are trimmed only at the ends. "+nan" and "+inf" still fail the finite test.

The header comment needs rewording to match. The tests should pin down both sides. Accepted: "+5", " +0,5 ", "+.5" and "+2E3". Still rejected: "+", "++1", "-+1", "+-1", "+ 1", "+nan" and "+inf". A file-level test should check that "Max=+5" loads, along with an integer field such as "Eq=+2".